The checklist reader has two pieces that are hard to trust today: how an issue body is split into lines, and how a heading is recognised as a stage. Stage recognition takes a shortcut, looking only at a trimmed prefix of the heading, and claims this gives the same answer as the stage pattern applied to the whole heading. Both pieces are private to the parser, so that claim and the line-break rules can only be tested indirectly, through a full parse. They should be directly testable, with the stage pattern available to compare against, and parsing itself must not change.

Right now `Parser::run` splits the body itself. It walks the body with `lineBreakLength`, hands each slice to `line()`, and passes the remainder after the last break as a final line. `isStage` and `kStagePattern` sit in the anonymous namespace. `isStage` copies at most 16 scalars of the heading into a `u32string`, keeping only the first character of each run of horizontal white space, and asks the case-insensitive ICU `Regex` whether the pattern matches that prefix. Its comment argues that the answer equals what the pattern would give on the whole heading, because the pattern only looks at the start. That argument is the point of the shortcut, since it keeps the work flat for long headings, but nothing outside the file can check it.

Testing through `parse()` is a poor way in. A stage only shows up as an attribute of the todos that follow a heading. It also interacts with heading levels, fences and the progress section, so a failing case says little about which rule broke. The file already has a `detail` namespace that exposes pieces of the parser for tests, and the task pattern lives in the header next to the matcher that implements it. I'll follow that arrangement. `lines` and `isStage` move into `detail` and get declarations in the header. `kStagePattern` moves to the header as an inline constexpr beside `kTaskPattern`, so a test can compile the full pattern and compare it against `isStage`. A friend declaration or a test-only macro would also work, but both break from the convention the file already uses.

`run` becomes a loop over `detail::lines(body)` calling `line()`, and the heading branch calls `detail::isStage`. The splitting logic is the same. The only cost is that the views are collected into a vector before use rather than being handed out as they are found, which is fine for an issue body. `lineBreakLength` and `isSpace` stay in the anonymous namespace, and since they are defined earlier in the file, the `detail` definitions can still use them. Inside `detail`, the name `kStagePattern` resolves to the header constant once the private copy is gone.

The line-break edge cases need to be written down in the header comment. An empty body gives one empty line. A trailing break gives a trailing empty line. CR LF counts as two breaks, so an empty line sits between the CR and the LF. Lines are not trimmed. The breaks are LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, and the multi-byte ones must be consumed whole by `lineBreakLength`.

The other pure-decoding splits in this work, such as the issue-details decoding, the account login trimming and the html_url extraction, probably serve the same purpose: separating what can be tested from the `gh` process runs. They need no changes here, but the header for this file needs `<vector>` and `<string_view>` available.

Tests should pin down that `isStage` agrees with the ICU pattern applied to the full heading. That means stage, phase and part in any case, followed by one or many spaces and tabs. It also means single capital letters alone or followed by ".", ")" or ":", and letters followed by an en dash, an em dash or a hyphen with white space around it. It should cover headings much longer than 16 scalars, long white-space runs before the next character, and non-ASCII text. For `lines`, tests should cover each break kind on its own, CR LF producing an empty line, an empty input, input with no trailing break, and input ending in a break.